The data circles are painted fully opaque, so they hide the map under them: coastlines, towns and terrain vanish wherever a parameter is plotted. Users want to set the circles' opacity, from 0.2 up to 1, so the map shows through the data. Lowering the opacity must not darken the spots where neighbouring circles overlap. The printed values have to stay legible at full strength over whatever mix of circle and map lies beneath them. At full opacity the plot should look exactly as it does now. Stepping through the hours must stay quick enough to animate.

Today `DataPlot::draw` walks the region grid row by row and skips any point whose circle does not reach the picture. For each remaining point it calls `drawDots`, `drawTerrain` or `drawValue`. `drawValue` does two jobs: it fills the circle in the scheme colour and then prints the value, plus the second value or the wind direction, always in black through `centredText`. Every circle is fully opaque, and the text is drawn straight after its own circle. That order is fine for opaque output, but it rules out translucency.

The simplest fix would be to fill each circle with an alpha colour. It fails because the circles overlap, and where two overlap the map would show through less and the colour would stack. The circles need to go into one layer that is laid over the map as a whole at the chosen opacity. The `Canvas` interface gains `beginLayer` and `endLayer` for this. So every circle has to be drawn before any text, or the layer would cover the values and fade them too. That means splitting `drawValue` into `drawCircle` and `drawValueText`. `circleColor` is pulled out as well, because the text colour depends on it.

To avoid copying the bounds-and-clipping loop three or four times, I'll wrap it in a generic lambda, `eachPoint`. It takes a callback with (x, y, j, i, lat, lon). The dots, terrain and opaque branches then run one pass each. At an opacity of 1 the opaque branch draws the circle and then the text in `kBlack`, in the same order as now, so the output should not change. I'll test `request.opacity < 1` and not equality, because the opaque path is the default. The request field defaults to 1.

The translucent path needs three passes. The first pass samples `canvas_.pixel` at each rounded circle centre before the layer is drawn, so it reads the bare map. The second pass draws the circles inside the layer. The third pass prints the text in `contrastingTextColor` of the circle colour blended with the sampled map colour at the opacity. That blend approximates what the reader actually sees under the label. The passes must visit exactly the same points in the same order, because the samples go into a vector indexed by a running counter. Using the same `eachPoint` for all three guarantees that. One edge case: a centre that lies outside the picture while its circle still clips onto it gets sampled off-canvas. I'd like to confirm how each canvas's `pixel` treats that. The recording canvas returns white for anything it doesn't know.

`regionGrid` and `RegionGrid` move out of the anonymous namespace and are declared in the header. Other code, probably the benchmark or the hour stepping, can then work with the same grid. `centredText` takes a colour that defaults to black, so existing callers keep their behaviour. `RecordingCanvas` has to record the layer begin and end so that tests can see them. The Qt canvas needs a real layer implementation, which still needs a look.

Tests should pin down several things. At opacity 1 no layer items are emitted and every text is black. Below 1, every circle falls between a BeginLayer that carries the opacity and an EndLayer, and every text comes after the EndLayer. A text's colour should follow the contrast of the blended circle and map colour. Setting a known map pixel in the recording canvas should flip a label between dark and light. A benchmark of the animation step at 60 % opacity guards the frame rate.